Every command-line error is written with a hand-typed "trelmig: " prefix, repeated across the verbs and main. The user-facing texts should come from one shared place, so the wording stays the same everywhere and the texts can later be translated.

Today RunRemoveJob and RunMoveJobs catch std::exception and write "trelmig: " followed by e.what() to the error stream. The same literal sits in the list, undo and unattended-backup verbs and in main. The project now gets a message catalogue. Each MessageId maps to an English template with %1 to %9 placeholders, and MessageText fills one in. ProgramLine is the "program name plus text" line. I route this file's two catch blocks through MessageText(MessageId::ProgramLine, e.what()) and add the core/Message.h include. I keep one catalogue entry instead of a local helper or constant, because the point is that the windows can translate templates, and a per-file prefix would escape that.

The exit codes and the "there is no task" line stay as they are. The ProgramLine template must probably read "trelmig: %1" so the output is byte-identical. A test should check that an exception's text comes out as exactly that. It should also check that a "%" inside e.what() passes through unchanged, because FillPlaceholders fills in only the template, not the values.